The settings reader and writer need tighter guarantees. A key that appears twice in a struct should be rejected whether the key is known or unknown, at the top level or inside a nested struct like export; today only repeated known keys are probably caught. Unknown keys spelled inf or NaN should be skipped like any other unknown key, and inf, NaN and -inf should still read as numbers where a value stands. Every enumeration value should also be written under its own name and read back unchanged. Files edited by hand or by newer versions must load predictably.

The reader table already covers one duplicate case: a doubled grid_snap is an error. That is a known key. Unknown keys such as extra are skipped, and the one-entry-per-key rule probably relies on fields the reader recognises, so a doubled unknown key passes. That is inconsistent. A file with extra twice, or note twice inside export, is just as malformed as one with grid_snap twice. I want to pin down that any repeated name in a struct fails: the top-level "(extra:1,grid:false,extra:2)" and the nested "(export:(note:1,note:1))". That probably means the reader keeps track of every key name it has seen in a struct, not only the recognised fields. I still need to check how the reader skips unknown values.

The second gap is the tokens inf and NaN. The reader accepts them as float values, since camera pitch already round-trips as a negative NaN. If that lexing also runs where a key is expected, a key called inf or NaN might be taken as a number and fail, instead of being an identifier that gets skipped. The rule I want is positional: in key position they are names, in value position they are numbers. One table row puts NaN and inf keys, one holding a list, before grid:false, and expects only grid to change. A second row puts an unknown inf key inside camera, next to a target of inf, NaN and -inf. It expects the target to hold those three values with the other camera fields as given, so names and values of the same spelling sit side by side.

For enumerations, the round-trip test compares whole structs. It would not notice if two values shared a written name, or if the writer emitted numbers. I want a check that runs every value of GizmoMode, MeshFormat and Unit through the writer. It searches the text for the name, framed by its neighbouring separators, and reads the result back with expect_same. The framing follows where each field sits. gizmo_mode is matched between commas. format is matched as the first field of the export struct. unit is matched as its last field. Those fragments tie the test to the current field order. That is acceptable, because a reorder should be a visible decision.

All of this is tests, plus whatever reader change makes the new duplicate and key-name cases hold. The writer probably needs no change. I still need to confirm that every enumerator really has a named form.